Agents started by the launcher can outlive the caller. When the caller dies or is interrupted, a headless agent and the tools it started keep running. Also, claude asked to skip its permission prompts as root fails obscurely after it starts. Agents should end with their caller, and the root case should be refused up front with a clear reason.

The header comment on launching agents describes how the prompt is passed and stdin handling. It says batch runs get stdin at end of file while streaming runs inherit it. It says nothing about what happens to the agent when the caller dies, and nothing about running claude as root. In launch_agent I am going to give every agent a parent-death SIGTERM, rather than SIGKILL, so it can stop the tools it runs. When auto_mode is set, the agent also leads its own process group, so an interrupt ends the whole group. An interactive agent stays in the terminal's foreground group. I am also adding a check before spawning: claude with --dangerously-skip-permissions is refused when geteuid is 0 and IS_SANDBOX is unset or empty, with an execution-failed error that names the fixes.

The comment has to follow the new behaviour. It now speaks of headless runs having stdin at end of file, and the streaming-inherits clause goes. It should also state the SIGTERM, the process-group rule and the root refusal. The process tests cover the group teardown, including a child in another session, and the death signal read back in the child. A test for the root refusal would probably need control over euid and the environment, and I still need to look at how to do that.